Broadcast file loading and saving still reports failures through the old out-parameter style. A QString error is threaded through the file helpers and the conversion-table getters, and every caller then copies it into the operation's warnings by hand. The shared file helpers have now moved to returning a result that carries its error sentence, so this file no longer matches them. It needs to follow the same pattern. It should also honour the cancellation the operation can now carry, so a user who cancels a broadcast load or save is respected like everywhere else.

Today TFileRoutines::load declares a QByteArray and a QString and calls ReadWholeFile with an error pointer. On failure it hands the error to m_operation.warn and returns false. save does the same with WriteFileAtomically. The table lookups follow the same shape: m_tables.pu2020, scantitling and scantitlingLanguages each take a QString& and return a pointer that is null on failure, and each caller warns with whatever string was filled. The file helpers now return Core::Result<void> and Core::Result<QByteArray> instead of taking a pointer. Their FormatOperation overloads are gone, and the header says callers pass the result to FormatOperation::succeeded, which adds a failure to the warnings. So this file stops compiling until it is brought into line.

I'm assuming the table getters have moved to results the same way. I use valueOr, value() and error() on what they return, so I need to confirm that change in the tables class. With that, load collapses to reading the file into a Result, then `m_operation.succeeded(data) && read(format, data.value())`. save returns `m_operation.succeeded(WriteFileAtomically(...))`. readScantitling, writeScantitling, LocaleToScantitlingLanguage and ScantitlingLanguageToLocale check each result with succeeded and dereference value() only after it reports success.

pu2020Table is the odd one and should not go through succeeded. A missing PU2020 table is only an error when m_settings.pu2020 is set; otherwise a null table is fine. So I take `valueOr(nullptr)` into the out-parameter and warn with loaded.error() only in the case that already warned. Routing it through succeeded would add a warning even when the setting is off.

In readScantitling the old code fetched languages only when the table had loaded and shared one error string between the two lookups. I keep that ordering explicit by returning after the first failed succeeded, so the languages table isn't touched when the main table failed, and only one warning is raised. LocaleToScantitlingLanguage still needs a local QString error for languages->row(key, &error). That lookup takes the table's own row API, which isn't part of this conversion, so I declare the string just before its use rather than at the top. I should check that the row API really does keep its pointer form.

begin() rebuilds m_operation each run. FormatOperation now evidently carries a cancel flag, since the text reader calls op.cancelled() and acts on a false progressOf. So begin passes m_cancel alongside m_progress and m_prompter. I need to make sure TFileRoutines has that member and a way to set it, probably next to SetFileStatusCallBackProc. I also need to check that FormatOperation's constructor accepts it in that position. Whether the broadcast readers themselves should stop on cancellation, as ParseTextLines now does, is worth a look in Broadcast::ReadScantitling and the PAC paths. That is outside this file, though.

Tests should pin down a few cases. Loading a missing or oversized file should return false with exactly one warning, the sentence naming the file. Saving into an unwritable location should fail with the "could not be saved" sentence and leave any existing file intact. When the scantitling table is unavailable, read should produce a single warning and not consult languages. When the PU2020 table is missing and pu2020 is off, pu2020Table should succeed silently with a null table; with the setting on, it should fail and warn with the table's error.